The ASS/SSA writer formats cue times as h:mm:ss.cc with its own division arithmetic and a hand-written loop for the hour digits. This duplicates time splitting that probably exists elsewhere, so the formats could drift apart. The writer should format times through the shared split. Output must stay exactly the same, including times of ten hours or more.

Today PutClock casts the time in hundredths to an unsigned value and divides it down into hours, minutes and seconds. It writes one hour digit when the hours are below 10. Otherwise it builds the digits backwards in a small buffer and copies them out. Minutes, seconds and hundredths then go through a lambda that writes a separator and two digits. I want the splitting to come from the project's shared helper, probably SplitThroughMs returning an MsSplit, and the hours written with std::to_chars, which handles one digit and many digits the same way. That removes the special case and the buffer. Adding <charconv> is all the file needs beyond that.

The two-digit lambda now takes std::int64_t to match the split's fields. It still assumes every value is under 100, so I must check that the helper really gives minutes and seconds below 60 and hundredths below 100. I also need to check that its hundredths match cs % 100 for a non-negative time and are not rounded from milliseconds differently. The 20-character bound for to_chars covers any 64-bit hour count. Tests should pin 0:00:00.00, 9:59:59.99, 10:00:00.00 and a large hour value against the current output.